Two import tests each carry their own copy of the same routine: start an import, wait until a given partially written file shows up, cancel, wait for the task to stop under a time limit, join its thread and read its view. The copies can drift apart and make the tests harder to read. The sequence should live in one shared place that both tests use, so that cancel-while-unpacking behaves the same in each.

Right now the ModImport cancel test calls the_task(), asserts hd_import_start(zip), and polls with sleep_ms(1) until the task stops running, the part file exists, or a guard of clock_ns() plus 120'000'000'000 ns runs out. It then calls task_cancel, polls every 5 ms under that same guard, asserts the task is no longer running ("still unpacking"), joins the thread and takes task_view. HdProject's CancelWhileUnpackingKeepsTheHdFolder does exactly the same thing, with only the zip and part paths and the assert message differing. I want to pull this into a helper in a shared test header, tests/mods/import_run.h. It takes the zip path and the part path and fills in a Task_View. It returns a bool so each caller can keep its own ASSERT_TRUE with its own context message (k.folder or c.what).

The helper should keep the current behaviour: cancel even if the guard runs out before the part file appears, return false if the task is still running after the guard, and only join and fill the view when the task has stopped. The start failure also has to come out as false. The caller's message then covers both a failed start and a stuck task, which loses a little precision. I accept that. Calling ASSERT inside the helper would not stop the test from the caller's side. Both tests keep their existing checks: failed, the last log line is "Cancelled.", and the part-file and folder checks.